The database configuration tool needs two things it cannot do yet. It should report the configuration the settings hold right now, falling back to the embedded default and to "sa" as the user when nothing is set. It should also tell whether a user can actually see a window, so scripted and offscreen runs do not try to show one.

Today the file offers embeddedDefault() and saveDbConfig(), but nothing reads the stored configuration back into a DbConfig. I add presentDbConfig(). It starts from embeddedDefault() and replaces server and database only when the stored "Server" is non-empty after trimming, so a blank or whitespace-only setting keeps "sqlite:" and "JOV" and a half-set database name does not get paired with the embedded server. The user comes from "UserName" with "sa" as its default. The password comes from "Password". Both are read whether or not a server is set, because the login applies in either case.

For userCanSeeWindows(), I first require DISPLAY or WAYLAND_DISPLAY to be non-empty. Then I reject the offscreen and minimal platforms. QT_QPA_PLATFORM can carry options after a colon, such as "offscreen:fontengine=freetype", so I compare only the part before the first colon, trimmed. The header needs both declarations. Tests should pin the fallback and the round trip through saveDbConfig(), and the environment table, including the case with options after the colon.